When I start a rubber-band zoom box on the data view, the first mouse move erases a rectangle that was never drawn. Under XOR drawing, that leaves a stray mark or garbles the band as it tracks the pointer. The band should appear cleanly from the first press, and every later erase should undo exactly what was drawn.

On a mouse-down that begins a band, Picture1_MouseDown records the anchor in pixels and in data units, saves the draw mode and switches to DrawMode::Xor. Nothing is drawn at that point. The move handler probably erases the previous band by re-drawing it from anchorX/anchorY to cornerX/cornerY before drawing the new one. On the first move, that XOR "erase" paints a rectangle onto a clean picture instead of removing one, and the band is out of step from then on. I could have the move handler skip its erase on the first move, but that needs another state flag. The simpler fix is to make the invariant true at the start. With XOR on, I draw the initial one-pixel figure in kBandColour from anchor to corner, restore Picture1->drawColour(), and call ShowDrawing so it appears.

This assumes cornerX/cornerY already equal the anchor when I draw. I still need to check that they are set before this point and not left stale from a previous band. The mouse-up path should erase the band the same way before it restores savedDrawMode. A test should press, move, then release, and check that the picture afterwards matches the picture before the press, with no leftover pixels at the anchor.